File names shown to the user can still pass for other text. Several characters that show as nothing or break the line, such as zero-width spaces, the soft hyphen, the byte-order mark and the line and paragraph separators, are printed as they are. On Windows the escapes begin with a backslash, but a Windows path is full of backslashes, so a folder literally named like an escape reads the same as an escaped character. Every such character should be escaped, and on Windows the escaped form must be one that no real path can contain.

Today appendShown serves both the UTF-8 names on Linux and the UTF-16 names on Windows. It writes newline, carriage return and tab as short escapes, anything under 0x20 or equal to 0x7F as a hex byte, and a hand-picked set as backslash-u: C1 controls, the embedding and override marks 0x202A–0x202E, the isolates 0x2066–0x2069, and the two direction marks 0x200E and 0x200F. Only the UTF-8 loop doubles a real backslash. The UTF-16 loop cannot do that, because the same text includes the path separators, and its lone surrogates come out as backslash-u.

That gives two problems. The set of characters that fool the reader is incomplete: zero-width space and joiners at 0x200B–0x200D, the line and paragraph separators 0x2028 and 0x2029, 0x2060–0x2065, the soft hyphen 0xAD, the Arabic letter mark 0x061C, the Mongolian vowel separator 0x180E and 0xFEFF all print as themselves. Also, on Windows a folder called "u202E" sitting under "C:\dir" displays exactly like an escaped override character. Doubling backslashes there would make every path unreadable, so the marker has to change instead. Windows forbids '<' in any name, so an escape written as <U+XXXX> can never be confused with real path text.

I will pull the test into one predicate, deceives, which covers all controls below 0x20, 0x7F–0x9F, and the full set of invisible, line-breaking and direction characters. That is simpler than extending the old scattered condition. The way a character is escaped becomes a separate choice, an Escapes value of Backslash or Angle. appendEscaped in Angle style always writes <U+%04X>. In Backslash style it keeps \n, \r and \t, uses \xNN below 0x80, and uses \uNNNN above that. appendShown receives the style and doubles a backslash only in Backslash style, so the UTF-8 loop no longer needs its own backslash branch. The UTF-16 loop passes Angle everywhere, including for lone surrogates and for pairs decoded to astral code points. The UTF-8 loop still writes invalid bytes directly as \xNN, which is correct there.

Some cases need care. A Windows newline now shows as <U+000A>, not \n, which is intended because '\' is not a reliable marker on Windows. The format %04X pads to at least four digits, so astral characters print with five or six, and that is fine. 0xAD and 0xFEFF fall in ranges that were not checked before and now get escaped.

The existing tests must change. The newline and control-byte cases built through Path are platform-neutral today and have to split: on Linux they stay backslash escapes, and on Windows a case such as "C:\dir\new\nline" should show the separators intact and <U+000A> for the newline. The lone surrogate and the override mark on Windows change to the angle form. On Linux I will add a zero-width space and a line separator to pin the wider set, and keep the doubled-backslash case.